The Windows question dialog (task dialog, falling back to a message box) carries its own copies of logic the panel code already has. It clamps its frame into the monitor's work area, it has two near-identical window procedures that take over Escape, and it checks the enter and escape buttons in each asking function. The copies can drift apart, so a question might sit off screen or answer Escape differently from a panel or from the other dialog kind. The dialog should keep inside the work area exactly as panels do, and answer Escape the same way in both dialog kinds.

Today the file has its own `KeepOnScreen`. It reads the dialog's window rectangle, finds the nearest monitor's work area, clamps left and top with `std::max`/`std::min`, and moves the dialog without resizing it. The panel code keeps panels inside the work area with its own routine, so the same clamp exists twice. Escape is handled twice as well. `EscapeEndsQuestion` subclasses the task dialog and ends it with `IDCANCEL` on any cancel command. `EscapeAnswersBox` subclasses the message box, ends it with `boxEscapeAnswer` only when the box has no Cancel control, and restores the old procedure on `WM_NCDESTROY`. Both keep the old procedure under the same property name. `ValidButton` is run on enter and escape inside both `AskInTaskDialog` and `AskInMessageBox`.

I want a single escape procedure, `EscapeAnswers`, and a single helper, `TakeOverEscape`. The helper records the answer in a thread-local `escapeAnswer`, installs the procedure and stores the previous one. The task dialog callback calls it with `IDCANCEL` when the question has no escape button. The CBT hook calls it with `boxEscapeAnswer`. The message box's extra test, that no control answers to `IDCANCEL`, now applies to the task dialog too. That is harmless there, because the subclass is only installed when escape is 0, and `ButtonId` gives `IDCANCEL` only to the escape button. Without one, no control carries that id, so Escape and the close box still end the question with `IDCANCEL`, which the caller reads as 0. This is why I merge the procedures rather than keep two that differ only in where the answer comes from.

For placement I call `ui_win::KeepInWorkArea(dialog)` from the internal Windows header, in place of a local clamp. That means including `ui_internal_win.h` instead of `ui.h` and `ui_native.h`, and dropping `<algorithm>`. I need to check that the shared routine uses the monitor nearest the dialog and moves without resizing or activating, as the local one did. I also need to check whether it skips minimized or maximized windows the way the panels' old routine did. A freshly created task dialog is neither, so that should not matter. The comment explaining why the clamp is needed (Wine does not keep a dialog on the screen) stays at the call site.

Validating the buttons belongs where the question is asked, once, rather than in each path. Both asking functions now take `enter` and `escape` as already checked: 0 or a button with text. The caller that chooses between the task dialog and the message box probably has to apply the same rule, a value from 1 to 3 whose text is not empty. I still need to look at it and make it do so. Otherwise the `ButtonId` and `defaults[enter - 1]` indexing would be fed unchecked values. The message box's mapping stays as it is, an escape button mapped through `ids`, else `IDCANCEL`.

The edge cases I care about are these. A message box with Cancel keeps the system's own handling, since the procedure passes the command on when the control exists. A Yes/No or OK box answers Escape with the bound button or with none. Wine's box, which would otherwise report Cancel, gets the same treatment. The subclass is undone on `WM_NCDESTROY`, and the property is removed as before, so the shared procedure must keep that.

Tests should pin these down. Escape and the close box on a task dialog with no escape button answer 0. Escape on a message box without Cancel answers with the escape button, or 0 when there is none. Escape on a three-button box answers with the third button. An out-of-range or textless enter or escape button is treated as none. A question owned by a small window at the screen's edge opens wholly inside the work area.